When a KVTA stream file has chunks whose recorded stop times sit a nanosecond short of their frame boundaries, the reader may end a sweep early and drop a row. The sweep should end where the frames end, and every stream should keep all of its rows. This needs test coverage alongside the existing cases, where a start a nanosecond off the grid must not cost a row either.

The test ASweepANanosecondOffTheGridKeepsEveryRow already covers the digital chunk's start a nanosecond late or early, with and without the electrode chunk lost and with and without stored index sweeps. It patches the digital chunk's kStart field and then checks that no stream loses or shifts rows. It does not cover the opposite end of the sweep. A stop a nanosecond before the frame boundary could make the reader round the sweep's end down by a whole frame. That is the mirror image of the start case, and it is probably handled by the same snapping logic in the reader, which still needs a look to confirm. I want a case where both data streams' stops move early together, so that no single stream's stop can stand in for the true sweep end.

I'm adding a stopsMoveNs field to Case with a default of 0, so the existing cases keep their meaning without being edited. In the patch loop, every chunk except "Trigger 1" gets its kStop rewritten to T0 + chunks[i].stopNs + stopsMoveNs when the shift is nonzero. I leave the trigger out because its stops probably define the sweeps rather than sit beside them. The new case is {"both streams' stops a nanosecond early", false, false, 0, -1}: no stored index, no lost electrode chunk, digital start unmoved. The test should pin down that the row counts and positions still match the frame grid, with the sweep ending where the frames do.